The query-list benchmark reports a p99 server time for the two-word prefix queries, but with so few rounds that figure is really just the single slowest sample. One outlier decides whether the 30 ms goal looks met. I want a p99 that is a true percentile, with the slowest time still reported next to it so outliers stay visible.

Right now `measureQueryList` runs every listed query `kRounds = 5` times and collects the server times into `all` and `twoWords`. It then prints p50 and p99 for each. There are 18 two-word queries, so five rounds give only 90 samples. At that size the 0.99 percentile lands on or next to the maximum, so the "p99" line is effectively the worst single run. That is noisy and does not measure what the goal means.

Raising the round count to 20 gives 360 two-word samples. The 0.99 point then falls around the fourth slowest, depending on how the local `percentile` lambda rounds, so I should check that it matches the comment I write. I prefer this to changing the percentile rule, because a bigger sample is what actually makes the number meaningful. The run takes four times longer, which is acceptable for a benchmark.

I also want the maximum printed on the same line, so a single spike is still visible rather than hidden. I'll get it with `std::max_element` over `twoWords`, which needs `<algorithm>`; that header is probably already included for sorting, but I should check. Dereferencing the result assumes `twoWords` is non-empty, which holds as long as the query list contains two-word queries. The comment above the function should explain the choice of 20 rounds.